A chain on one variable that divides by a constant, such as X*1.0000001/255 or X/10, does a full floating-point division for every evaluation. On processors that have fused multiply-add, division costs far more than multiplication, and these chains run in hot loops. I want such divisions done faster where the hardware allows it. The result has to be bit-for-bit the same as the plain quotient for every dividend, including zero, subnormals and values near the largest doubles. Divisors where that exactness cannot be guaranteed should keep using real division.

Today ConstantStep handles a division by a constant in an unchecked step with a plain acc / b. The checked case, where a constant comes first and x is the divisor, goes through Arithmetic<Op>. The fused one-variable kernels, RunOneVariable through ConstantSteps, take each step's constant from fusedConstants and apply it in order. Division is therefore the slowest step in these chains, even though the divisor is known when the program is compiled.

The idea is to precompute, per step, the reciprocal of the constant split into a high part and a low part. The kernel then computes fma(acc, hi, acc * lo) instead of dividing. This is not equal to the correctly rounded quotient for every constant and every dividend. So each step carries a DivisorSplit holding hi, lo and a minDividend threshold. minDividend stays NaN when the split must not be used, and because a >= comparison with NaN is false, that falls back to division with no extra branch. The comparison is std::fabs(acc) >= split.minDividend, which also sends small dividends to real division. That covers the low-magnitude cases where acc * lo loses accuracy.

I pass the whole Program pointer into ConstantSteps and add a Split template flag rather than switching at run time. That way the fma path is compiled only into routines meant for fused multiply-add processors. The existing entry points, OneVariableChainSlow and OneVariableChainRounded, currently instantiate with Split = false. Elsewhere, Compile needs to fill fusedDivisors and pick the split kernels when the processor supports fused multiply-add. I probably need to check how the second argument of Compile selects that, because the test calls Compile(postfix, true). The checked step, where x is the divisor, never uses the split.

Edge cases matter here. A divisor must be a value whose reciprocal split gives an exact quotient. The split is allowed for divisors with a small enough odd part: powers of two like 4 and 0.125, small odd numbers like 3, 7 and 255, negatives like -255, and products like 10 and 1000000. It is not allowed for 562949953421313, which is just past the largest permitted odd part, nor for inexact decimals like 1.8 and 0.1. For very tiny or huge divisors, such as 10^-60 or 3·10^60 written out in full (the equation text has no exponent notation), and for -0.00007, either outcome is acceptable, as long as the results match.

The test should skip unless fixed_rounding::HasFusedMultiplyAdd() is true. For each divisor it compiles X*m/c for several multipliers: 1, 1.0000001, 0.7071067811865476, and a tiny and a huge factor. It checks whether fusedDivisors[1].minDividend is NaN against the expected split decision, where step 1 is the division. It then compares Run against Round6Exact(v)*m/c bit for bit, using ResultBits. The dividends come in four kinds: random values, six-decimal values chosen so the quotient can land at any size, signed integers up to 2^30, and arbitrary bit patterns. Any value whose substituted text does not fit is skipped, since that error route is tested elsewhere.

Finally, the test runs fixed dividends at both zeros, in the subnormal range, at the normal minimum, at 1e-290 and at ±1.7e308. Each is divided by the multiplier first, so the dividend the division step sees is the interesting value. These are the places where a reciprocal product most likely disagrees with the true quotient, so I pin them down explicitly.